When several batch lines produce the same output file name, whether by one fixed name or because different messages map to one name (such as "A/B" and "A_B"), the later lines today silently overwrite the earlier file, so the last line wins and nobody is told. Each output name should be written only once, by the first line that claims it. Every later line that collides should be reported as an error that gives both line numbers, and the run should fail. Error messages should read the same everywhere in the tool.

Right now PngQueue::Write guards against two lines writing one path at the same time. While Writing(path) finds a Queued slot whose path matches, compared by SamePath from the end backwards, it calls Report with wait until that file is done, so the last line's file is the one that stays. This serialises same-name writes but hides the collision. It also only covers PNG, and the other formats rely on draining the queue. I want the generator to claim each path before it writes. A later claimer is refused with "'label.png' was already written by line 1", and the line is never queued. With that in place, the queue never sees two lines with one path, so Writing, SamePath and the wait loop in Write can all go. The header comment for Write should now say that no two lines name one file.

Fault reporting should also stop using the local Say. Both the queue and main should go through one shared TellFault, so every message has the "ruvola-batch: line N:" form. The call in main passes line 0, so TellFault probably handles the case where no line number applies. The old same-name test should be replaced. The new one should run with 1 and 4 jobs and check exit code 1, the exact stderr lines, that only one file exists, and that this file decodes to the first line's symbol. It should cover both a fixed name and two messages that sanitise to the same name.